When the batch run hits an unexpected fault, such as a standard library exception or something thrown that is not an exception at all, it escapes the batch entry point uncaught. The user then gets an abrupt termination with no useful message. Instead, any such fault should end the run with a single clear line on standard error and exit status 1. The line should name what was thrown and reassure the user that the network files already written are complete.

RunBatch today wraps the whole run in one try block: building the key index table, reading the sample text, finding the layout files, and evaluating each layout. It catches only two things. RunStopped returns its ExitStatus, and std::bad_alloc writes the out-of-memory line and returns 1. Anything else, like a std::out_of_range, a std::runtime_error, or a non-exception throw, leaves the function. That probably ends in std::terminate with whatever the runtime prints. When the run completes, it returns 1 if RunHadFailure() reports a failure and 0 if not.

I want the handlers in one reusable place, so I'm moving the try/catch into a RunGuarded helper that takes a std::function<int()>. RunBatch then passes its body as a lambda. I could have appended catch clauses to the existing block, but a separate guard can also be used by other entry points, and it is easier to test with arbitrary throwing callables. The ordering of the clauses matters. RunStopped and std::bad_alloc must come before std::exception, because bad_alloc derives from it and would otherwise get the generic message. RunStopped's base class still needs a look, since it may also derive from std::exception. The catch (...) clause comes last. The message names error.what(), or "an unknown exception", and says earlier network files are complete. That claim holds only if files are written whole one at a time, which I should confirm.

Because the lambda returns an int, the final RunHadFailure check moves inside it. Tests should cover these cases: a RunStopped status passes through unchanged; bad_alloc gives the memory message and 1; a std::runtime_error gives the internal error line containing its what() text and 1; a thrown int gives the unknown-exception line and 1; and a normal return value passes through.